Tests can only check a visual event's held-back texts by reaching into its retry timer and firing it by hand. That forces the event to expose its internals just for testing. Timers started by events should follow the installed event clock, so advancing a test clock fires them as real time would.

Today EventClock only answers the time. It offers now() and delayPassed(), which go through the installed instance or the system clock. VisualEvent::holdBack calls m_timer->start(RetryMs) directly, so a ManualClock cannot move that timer along. The test therefore depends on pendingTexts() and retryTimer() in the header and emits timeout itself. I'll give EventClock a static start(QTimer&, int) that forwards to a virtual const hook on the current instance, the same pattern as currentMSecsSinceEpoch. The default hook just calls timer.start(msecs), so real builds behave as before. VisualEvent then calls it both in holdBack and when onRetry re-arms the timer, and the accessors can go.

The test clock probably needs to override the hook, track the timers it started, and fire those that are due when advanced. I still need to check that. It must cope with a timer being stopped, restarted, or destroyed before an advance. The header may need a forward declaration of QTimer, which also needs a look. The tests should pin two things. Advancing 10 seconds while the window is still out of sight delivers nothing. Advancing once it is in front delivers each held text exactly once.